Any local user can create the shared memory log block under the default name first. When that happens, or when the block is open to group or others, our program refuses to write to it, which is right. But it then logs nothing at all to shared memory, and says nothing about why. The diagnostic lines should still be recorded somewhere only this user can read. The user should be told once on stderr where they went. The log viewer should find and show them there without extra setup.

Today the CLogChannel constructor calls mapBlock with the shared name and ignores the outcome. mapBlock opens the block with shm_open, O_CREAT and mode S_IRUSR|S_IWUSR. If the open fails it returns. If isOurPrivateObject rejects the descriptor it closes it and returns, so m_view stays null. A block made by someone else therefore silently turns off the shared-memory log for this user. Only the viewer socket path is left. A stranger can cause this just by creating the name first.

I want a fallback to a per-user block named "<name>-<uid>", using geteuid. mapBlock will return whether it mapped the block. It will also set m_foreignBlock to say why not: the open failed with EACCES, or the opened object is not private. Other failures, such as a wrong size, a failed ftruncate or a failed mmap, should not trigger the fallback. The per-user name only fixes the case of a block we may not use. Only when the first attempt was foreign do I try the user's own name. If that maps, I print one stderr line naming both blocks. A static atomic flag makes sure the line is printed once per process even if several channels are built. I considered always using the per-user name, but then the shared name would stop working for the normal single-user case.

The viewer has to follow the same rule, so the private check and the name builder move out of the anonymous namespace. They become the public isPrivateLogBlock and userLogBlockName, declared in the header, and the viewer's CBlockView calls them. While in there, the viewer should read with pread rather than a mapping. The block may be shrunk underneath it, and a read through a mapping would then raise SIGBUS. printRing should also check the size again before reading the ring.

Edge cases: the fallback block could itself be foreign. mapBlock runs the same check on it, so it is rejected and nothing is printed. errno must be read right after shm_open fails. Tests should cover three cases. With a foreign or group-readable block present, lines land in "<name>-<uid>" and stderr gets exactly one notice. With our own private block, the shared name is used and nothing is printed. The viewer reads from the per-user block in the foreign case.